The wizard splits "|"-separated row details in two places, each with its own private copy of the same splitting code (Parts in the row-options code, Split in the planner). These copies can drift apart. One shared splitter should sit beside the other field readers, so calculation and balance details are always read the same way.

Right now the row-options code has a local Parts and the planner has a local Split. Both do the same thing: they walk the text with find, cut out each piece between marks, and push the tail at the end. So there is always at least one part, and empty pieces stay in ("a||b" gives three parts). The planner's code indexes parts[0] straight away, and in some places parts[1] and parts[2] as well, so it depends on that "at least one part" rule. I will declare SplitAt in this header next to WholeNumber and ColumnLetter. I will move one copy of the body into the matching source file without changing it, then delete both local copies and point all their callers at it.

I am not giving it a new behaviour. Trimming or dropping empty pieces here would change what CheckDefinitions reports for calculations. The callers already trim pieces with TrimBlanks. The header needs <vector>. Tests should check that "2|+|5" gives three parts, that text with no mark gives one part (the whole text), that an empty string gives one empty part, and that leading, trailing and doubled marks give empty parts.